NSCell's flags, such as enabled, bezeled, bordered, editable, selectable, highlighted and shows-first-responder, are public data members that any caller can write. Nothing reacts when one changes, and cell state can't be policed (for instance, mixed state only when allowed). Cells should expose these through Cocoa-style getters and setters instead, so that the behaviour matches AppKit and changes go through one place.

Right now the cell classes read and write fields like isEnabled, isBezeled, isBordered, showsFirstResponder, isEditable, font, alignment, title, state and controlSize directly. NSTextFieldCell, NSSearchFieldCell, QuarroPushButtonCell and the styled tests all poke these fields. That leaves no hook for invariants or side effects. The clearest case is state: the button tests now have to call setAllowsMixedState(true) before setting a mixed state. That suggests the new setState probably refuses mixed unless it is allowed, as AppKit does. I am making these accessors in the AppKit style, isEnabled() paired with setEnabled(), rather than wrapping each field in a property object. That keeps the call sites close to Cocoa and keeps the fields private.

Every caller has to move over. Reads become calls and writes become setters, and chained assignments such as isEditable = isSelectable = isBezeled = true split into three setter calls. In the search field cell tests, that means using setBezeled, setShowsFirstResponder and setEnabled. Fields that stay plain, such as drawsBackground, textColor and imagePosition, are left alone. The tests should still pin down the same behaviour after the switch. A non-bezeled cell draws in its full bounds. Showing the first responder suppresses the text. A disabled cell recolours its text for the background style.